When the save-dialog test in the insert-sequence form fails, its output is hard to read. The offered file types and the type shown as selected are compared as Qt strings and lists, so gtest does not print them readably. Failures should show the actual and expected text plainly.

The test opens FileSaveAs with a scripted answer. It then checks seen.types against a QStringList of four filters and seen.typeShown against a QString. gtest has no printer for these Qt types, so on a mismatch it probably prints raw bytes or an object dump instead of the filter names. The comparisons themselves are correct. Only the diagnostics are poor. I'll join the list with " | " and convert both values with toStdString(). Each one then compares against a plain string literal, and a failure shows the full filter line next to the expected one.

I considered a custom PrintTo for QString and QStringList. That would change printing across the whole test binary, and the matching tests in other files are being reworked in the same toStdString style, so I'll stay consistent with them. The expectations keep the same order and the same texts, including "Text files (*.txt)" as the shown type. The separator has to stay out of the filter names so the joined string is unambiguous, and " | " does not appear in any of them. The remaining checks on the written file and Mol.FileName already compare std::string and stay as they are.